When an expense is saved without an amount or without a handler, the refusal reads "名称、经手人不能为空", which names a "名称" field that isn't the problem and never says which field is missing. The message should name exactly the missing field: the amount, the handler, or both, so the user knows what to fill in.

Today save in the expense code checks two things together. It refuses when the trimmed amount is empty. It also refuses when the handler is zero or less, or is Reserved::NoStaff. Either way it returns a single MissingAmountOrHandler text, and that text says "名称" rather than the amount. I want to keep the one early refusal but compute noAmount and noHandler separately. Then I pick among three messages: amount missing, handler missing, or both. Splitting this into two sequential checks would only ever report the first missing field, so a user missing both would fix one and hit a second refusal. The reserved nobody staff counts as no handler, as it does now.

The constants live in the ExpenseOps header. The salary entry's saveEntry has the same flaw with MissingAmountOrEmployee, so it gets the same treatment. Tests should pin down each case. An empty or blank amount gives the amount message. No handler and the reserved nobody give the handler message. Both missing gives the combined one. The entry-screen tests that expected the old text need updating.